Screen readers get nothing useful from the installer's progress bar today. It has no accessible role or value, and nothing tells an assistive tool when it moves, so a blind user can't follow an install. The bar should be exposed as a progress bar and should report its value as a percentage. Announcements need to be rare enough that the reader isn't flooded at every tiny step.

Right now ProgressBar only keeps min_, max_ and position_, paints itself, and handles the range and position messages. It supplies no accessible object and raises no events. The other controls in the kit are each getting their own object from the shared accessible kinds, so the bar needs to override newAccessible and return a progress-bar object. That object will want a value to read, so I'll give the bar a percent() that computes the position's share of the range, rounded down. It works in long long so large ranges can't overflow, and it returns 0 when max_ <= min_ so there's never a division by zero.

I could raise EVENT_OBJECT_VALUECHANGE from setPosition. But an install can step far faster than anyone can listen, so I'll raise it on WM_PAINT, the way Label does, and only when the percentage actually changes. announcedPercent_ starts at -1, so the first paint only records the value and says nothing. Tests should check percent() at both ends of the range, that an empty or inverted range gives 0, and that repaints at the same percentage raise no event.